A client that sends a long request such as a big list gets no acknowledgement until the server has finished running it, so the caller is held waiting. The server should acknowledge a runnable request at once. It should still refuse unknown request names or garbled parameter strings straight away with an error.

Today ServerHost::HandleRequest calls engine_->Handle first. Only after that returns without refusing does it send the Ack. A slow request like SpisokBB therefore delays the acknowledgement for its whole run. I can't just move the Ack ahead of Handle. The refusals Handle reports, an unknown request name or a parameter string that ParseParams rejects, would then come after an Ack. So I want a cheap static Engine::Precheck that runs first. It checks the name against the known requests (SQLtorgBB, SQLktoExt, IzmenaBB, NorvanePluginSupport, SpisokBB, ExecQueryBB) and parses the params in the form chosen by commandForm. It returns a reason, or an empty string when the request can run. The host logs that reason and sends an Error. Otherwise it sends the Ack, flushes the socket, and then runs Handle. Handle can still refuse later for other reasons. That Error would then follow an Ack, which the client side probably needs to tolerate and still needs a look.

Tests should cover a few Precheck cases. An unknown name must be refused. ExecQueryBB in command form with the lone "chto" must be refused. SpisokBB with "chto=211" and IzmenaBB with empty params must both pass.